Each table's rules keep their own list of memo field names that filter and sort expressions may use, such as "LOG:LogMiniNotes", "REM:Notes", the six "MSC:F%nList" fields and the two version-1.0 log memos. Memos are already fields of their tables, so expressions know them by name anyway, and the list only repeats that. Every table definition has to keep it in step with its memos. I'd like this duplicate bookkeeping dropped, and the fact that expressions reach memos by name stated once, in the catalogue's description. Filtering and sorting by memo should work as before.

Today `TableRules` carries `expressionNames`, a `QStringList` placed between `sideFiles` and `refreshAfterWrites`. Its own comment admits the point: the memos are fields of the table, so expressions know them as they are. Every rules function but `UserRules` and `ReportAreaRules` fills it by hand. `LogRules` names "LOG:LogMiniNotes". `ReminderRules` and `TaskRules` name their notes. `ReportLayoutRules` names "LLL_:Filter" and "LLL_:Notes". `Version10Rules` names both OLD10 memos. `MiscFieldRules` appends "MSC:F1List" through "MSC:F6List" in a loop. `StampedRules` even takes a second `memo` argument for this alone: "STK:Notes", "SCR:Scrap" and "CON:Notes" at the three call sites.

That is a second copy of information the table already has. It must be edited whenever a memo is added or renamed, and a forgotten entry would look like a real omission when it is only noise. I'll remove the member. I'll also move the one useful sentence to the catalogue header, next to the note that memos and BLOBs follow the numbered fields. That is where someone writing an expression will look.

The other route would be to keep the list and check it against the table's memos at start-up. That only keeps alive a list nobody needs. If expressions resolve memos through the table's own fields, and the existing comment says they do, the list has no job left. I still need to search for every reader of `expressionNames` and confirm that none of them changes what an expression can reach. A reader that registers these names on top of what the table gives would be the thing to watch for.

Every `TableRules` here is built with positional aggregate initialisation, so removing a member shifts everything after it. Each braced list has to lose exactly one element. A stray `{memo}` left before `true` would be an error, either too many initialisers or a narrowing pointer-to-bool conversion. That helps, because the compiler will flag a missed site. Still, I'll check that each `refreshAfterWrites` value lands where it did before: true for log, reminder, task, stamped, report area and report layout, false for user, misc and version 10. `UserRules` had an empty `{}` in that slot, and it simply goes. `StampedRules` loses its `memo` parameter, and its three callers pass only the prefix. `MiscFieldRules` keeps its value-list loop and drops only the loop that built the list names.

The neighbouring access class also has `Initialised()`, and it is going away with this work. I believe nothing calls it any more, but I'll grep the project before removing it, since a remaining caller would fail to build rather than misbehave. Other places that build `TableRules` with a full braced list, such as tests or helpers, need the same one-element trim.

Tests should pin down behaviour, not the list. A filter and a sort on "LOG:LogMiniNotes" should still resolve and order records correctly. One of the "MSC:F%1List" fields and one OLD10 memo should do the same, because those came from a loop and from the version-1.0 table. Scrap's memo has the odd name "SCR:Scrap", so it is worth one case of its own. I'd also assert that each rules function keeps its prefix, private defaults, value lists, side files and `refreshAfterWrites` flag. A shifted initialiser would show up there first.